A value that holds a line break, whether typed in or brought in by an import, splits its key line in two when Save all writes it. That corrupts the file. Save all should refuse to write anything and name the offending cell. The batch import should fail in the same way, writing nothing.

Today CheckCell only knows two problems for an edited cell. One is several words in a word section, which Save all writes as several values. The other is a non-number in a numeric column. Both are only warnings, so the file still gets written. The report carries just a count and the named lines, and the batch path's WarnOfProblemCells prints "written as they are" and carries on. A line break is worse than either: the key line itself breaks. I check for it first in CheckCell, before the several-words test, because it outranks both. I add a LineBreak reason with its text. I also add a StopsSaveAll predicate, so that the rule "this one blocks" lives in one place rather than in each caller.

ProblemReport gains a stopsSaveAll flag, set when any found cell stops saving, not only the named ones. In batch mode WarnOfProblemCells then says "error", reports that nothing was written, and returns false so the run exits with 1. The window's Save all still needs its own refusal message, which should offer no question. A test types "Two\nlines" into a cell and pins down several things: the tooltip, one message and no question, the file unchanged, and the document still modified.